When a run is killed, it can leave its own stale copy NAME.$$$ next to the file. A later run on that single file already removes the stale copy and repairs the file. A run over the folder goes wrong, though. It lists the stale copy, removes it while repairing NAME, and then, on reaching that entry, seems to report it as missing. The run should instead say the stale temporary file was removed, finish cleanly, and leave only the file and its backup.

Today the single-file case works: a stale NAME.$$$ that belongs to this user and is held by no other Korbelt is deleted, and the repair goes ahead, leaving NAME repaired and NAME.bak with the old bytes. A folder run takes its listing first, and that listing still holds movie.avi.$$$. By the time the walk reaches that entry, repairing movie.avi has already removed it. So the entry probably turns into a not-found complaint on stderr, and perhaps a failure exit. I want the run to remember which stale copies it removed. When a listed name matches one of them, it prints "NAME.$$$ - stale temporary file, removed" and moves on without counting a failure. I do not want to skip every name ending in .$$$ in listings. A file of that name that is not a stale copy this run removed should still be handled as it is now. Re-reading the directory after each file would also cost more than it gains.

Listing order matters. I need to check that movie.avi comes before movie.avi.$$$ in the walk, or decide what happens if the copy is reached first. I will extend the existing stale-copy test with a folder run. It should pin down exit code 0, an empty stderr, that exact line in stdout, and a directory left holding only movie.avi and movie.avi.bak.